When a newc cpio archive links many names to a file that is first written empty, the extractor remembers the full output path of every such name until the group's data arrives. Nothing limits how much it keeps, so a hostile archive with thousands of very long linked names can make memory grow with the archive. Memory held for these names should stay bounded. Names that cannot be given the data because of that bound must be reported honestly: they count as failed entries, not as written ones, and the names that can take the data still get it.

Today `CopyLinkTarget`, on finding a target whose size is zero, pushes the output path and `writtenId_` onto `awaiting_` under the hash of the target's path. No limit applies. `ShareGroupData` later takes the whole group out. For each name it `lstat`s the path to check that the file is still the one it wrote, copies the data in, and updates `written_` under `PathKey(name.native)`. If the copy fails, it erases the record and moves the entry from extracted to failed. The path strings grow with the archive, and long names across deep folders make each one costly.

I'll cap the total bytes of kept path text at `kAwaitingBudget`, tracked in `awaitingBytes_`. Past the cap I still record the name, but with empty text, its key and its id. Dropping such names outright would leave them counted as written while they sit empty, which misreports the extraction. Capping by the number of names instead of by bytes would not bound memory, because the length of each name is what costs. Keeping the hash lets `ShareGroupData` still settle each name's count.

Without the text I cannot `lstat` the path. So the membership check moves to `written_`: look up `name.key`, and skip the name if the record is gone or no longer holds `name.id`. Names that still have text keep the `lstat` check as well. A name with empty text never attempts `WriteCopy`, so it falls into the existing failure branch. That branch now erases through the iterator already found and assigns through it on success, so no second hash is needed. The target's own entry in `names` needs its key too. When a group is taken out, I subtract each name's text size; a dropped name has empty text and subtracts nothing, so the running total stays consistent. `StartReader` must reset `awaitingBytes_` next to `awaiting_.clear()`, or a second run starts with budget already spent.

The test should build a single newc group whose linked names together go past the budget: long folder components repeated over thousands of names. Every name must end up holding either the data or nothing. Some names must be empty, proving the bound was reached, and several must hold the data. The reported count must equal the names holding data, and `failedEntries` must equal the empty ones.